The filter dialog decides whether to add a direction dial, a hue strip or the custom convolution grid by comparing the dialog's window name ("TForm38", "TForm13", "TForm35"). That ties behaviour to opaque names, so renaming or reusing a window breaks it silently. Each filter should state plainly what its dialog shows.

Right now the tfilter_dialog constructor checks filter.dialog against "TForm38" to call add_dial and against "TForm13" to build the "Image1" hue strip label. run_filter_command checks "TForm35" to open the dedicated TForm35 grid dialog instead of the generic one. The registry row says nothing about these extras, so a reader can't tell that motion-blur gets a dial without knowing the form names. I'll give tfilter an enum field, defaulting to none, with the values direction_dial, hue_strip and kernel_grid. The dialog constructor will switch on it, and the command runner will test for kernel_grid.

The switch lists none and kernel_grid as explicit cases that do nothing, so a compiler warning flags any new value left unhandled. Every registry row needs the new field after dialog: motion-blur gets direction_dial, custom-convolution gets kernel_grid, the rest get none. I still need to check which row used TForm13 and mark it hue_strip. The registry test should check that any extra comes with a non-empty dialog, and that a dial filter has an "angle" parameter.